The free-surface move only works for the 3D solver, where the water sits in cells k = 2 to znumber and the surface pressure comes from the top cells. The depth-averaged solver keeps each column at k = 0 and also needs its surface moved from the column's pressure and speed. It also needs the discharges at both ends kept across the move, and the same roof nodes held in place. The end-flux sums and the discharge rescaling should work over whichever layers a solver uses. The 3D behaviour must stay exactly as it is today.

In this file, `end_fluxes` and `keep_end_discharges` each loop k from 2 to znumber. One sums the mass flux through node line 1 and node line xnumber from the ghost velocities and `m_ar_x`. The other scales `xvel` and `yvel` of the ghost columns by the in and out ratios. A depth-averaged column stores its state at k = 0, so these sums would see no flow and the scaling would leave the column's ghost velocities alone. The fix is to pass in which layers to use. I'll give both functions a `Layers` argument and loop from `layers.first` to `layers.last`. In the header the argument defaults to `water_layers()`, so existing 3D callers need no edits and keep the 2..znumber range. I'm assuming `water_layers()` really gives that range; I still need to check that in layers.h.

The surface routine is turning into a `move_surface(Layers)` that both solvers call. Its local `roof_nodes` helper needs to be callable from outside for that. I'll move it here next to `roofed_top_cell`, which it is built on, and declare it in the header. Its body doesn't change: the four corners from `cell_corners` of every roofed top cell are marked 1.0. The boundary code's `default_outflow` follows the same pattern and skips `zvel` for columns. Any other caller of `end_fluxes` probably still needs a look to decide if it should pass explicit layers.

One edge case is that `ratio` and the time-series targets don't depend on the layer range, so only the range of summation and scaling changes. Tests should pin down that 3D results are unchanged with the default argument. They should also check that with column layers, a column's k = 0 ghost velocities are what get scaled, so the end discharges after the move match the targets.